The backup test checks only that nothing is written before the 180-second interval has passed. It never confirms that a second backup does appear once the interval is over, or that it gets its own minute-stamped folder beside the first. That half of the every-180-seconds behaviour needs pinning down too.

Today OneFolderPerProjectEvery180Seconds moves the fake clock to 300 s, calls ProjectBackupManager::UpdateBackups and expects one subfolder in the first project's folder. The fake minute stays at 202405011200 during that call. Because a second backup in the same minute is refused (a neighbouring test covers that), an early backup at 300 s would be dropped by the minute rule and the test would still pass. So I also advance g_minute to 202405011202 for that step. Then an early write would create a second folder and fail the size check.

The test should then move past the due point. The comment puts it at about 6:00, probably because the last backup was near 3:00, so I use 361 s with minute 202405011203. At that point I expect exactly backup_202405011200 and backup_202405011203. The exact set shows that the new backup is written, is named by the current minute, and does not replace the first.